At the game's normal volume of 70, sounds play at about -11 dB, which is too quiet. To be heard they need squeezing by a limiter, and scares don't stand far enough over the music. The volume scale should put 70 near -6 dB, keep 255 full and keep every non-zero volume audible. Low volumes should still clearly rise and fall as they change.

MixerVolume currently maps the kit's 0..255 linearly onto the mixer's 0..MIX_MAX_VOLUME. It rounds up, so 70 lands on 36 of 128, about -11 dB, and 3 and 4 land on 2 and 3. A linear map spends too much of the range on quiet gains. Instead I'll scale by the square root of volume/255. That puts 70 at 67 of 128 (about -6 dB) and 3 and 4 near -19 dB, and 5 to 50 still spans about 10 dB. I prefer this over just moving the rounding or adding an offset, because the curve fixes the level across the whole range and keeps a smooth swell.

I'll clamp first and return 0 for 0, use lround, and floor any non-zero volume at 1 so it never goes silent. The header comment on SetSoundVolume needs the new numbers. The loudness test's VolumeDb has to follow the same formula, and its music-bed bounds tighten. The render test expects 67/128 for volume 70.